The VST3 host test that checks parameter names and default texts only spot-checks a handful of parameters. A host sees the whole list, in order, and a renamed, reordered, dropped or non-automatable parameter breaks saved sessions and automation lanes without any failing test. I want the test to pin down the full exposed parameter set: the global controls, the crossovers and every per-band control for all six bands. Each one should have its exact name, its default display text and be automatable, at its host index.

The ParametersWithNamesAndDefaultTexts test loads the plugin through the VST3 host, looks a few parameters up by name, and compares each one's getCurrentValueAsText against an expected string. After that it flips switches such as Low Latency to check that the text follows the value. Looking parameters up by name can't catch a change in host order, a missing parameter, or one that is no longer automatable. Those are the properties hosts rely on to map saved automation onto the right control.

I'll build the complete expected table in host order. It holds fourteen global rows: harmonics controls, Low Latency, Mix, Output, Lookahead and Xover 1–5. Then I'll loop over bands 1 to 6, each adding thirteen rows (Threshold, Ratio, Knee, Attack, Release, Makeup, Range, Mode, Detector, Det HPF, "Band n On", Solo, Mute). Generating the band rows is better than writing out 78 literals because it keeps the per-band pattern visible and makes a typo in one band less likely. Fourteen plus 6×13 gives 92. I assert the table size first with ASSERT_EQ so a miscount stops the test before any out-of-range indexing. Then, for each index, I check getName(100) (100 is enough so names aren't truncated), the default text, and isAutomatable. Each failure message carries the index or the name so it's easy to find.

The params array the existing test already uses presumably holds at least 92 entries. That's worth confirming, and I should probably also check that the count is exactly 92, so an extra parameter appended later is noticed. The default texts are formatting-sensitive ("0.000" versus "0.0", "120" without decimals), so they have to match what the processor's text functions actually produce.